Loading a script does its per-statement lookups twice. The interpreter resolves each statement's catalogue entry and flow, and compile script then resolves them all again, along with the parameter blocks. Loading should look each statement up once and share the result, and the benchmark should report load time separately.

Today the Interpreter constructor calls find_statement for every name to fill m_statements and m_flows. It finds each parameter block lazily in param, marking it with k_block_unresolved. Then run() builds a StatementLists and calls compile_script. compile_script builds its own flows with statement_flows, calls find_statement again in apply, and calls parameters.block (or get_or_empty) per statement. Every one of these lookups hashes a name or an identifier. My plan is to resolve everything in one pass: entries, flows and block starts, held in a single struct that sits next to StatementLists in this header. StatementLists gets an optional pointer to that struct. The interpreter passes its own copy, and other callers leave the pointer null so that run_compile builds one locally. That keeps compile_script usable on its own.

The interpreter now holds references to m_resolved's vectors, so m_resolved has to be declared before m_statements and m_flows. I also need a forward declaration, because the resolver takes StatementLists. A missing block maps to the one sentinel k_no_block, and parameter still has to check bounds on k. Tests should confirm that compiling with and without a pre-resolved struct gives the same result, and that unknown names and missing blocks give an empty parameter.